The compact profile screen cannot change the e-mail address, confirm it with a code, or change the password through the user data provider. It should be able to, and it should learn whether each change ended with no answer, was refused, or was done. After a confirmed e-mail, the profile should show the new address straight away.

Today UserDataProvider offers only the low-level senders: sendEmailChange, sendEmailVerification and sendPasswordChange. Each takes the credential and identity from the caller and posts the generic failure text with the status when the backend rejects the change. A screen that wants one of these changes has to read the key pair itself, run the loader, and interpret the model. So I am adding three coroutines, updateEmail, emailVerificationCodeModel and updatePassword. Each reads the keys through CustomSharedPreference and holds the loader through an RAII guard built on QPointer, so a provider destroyed mid-await is not touched. Each returns a three-way Change value, and the screen decides where to go from it. A two-way bool would not do, because it merges "no answer" (stay put) with "refused".

Acceptance is read from status equal to "success". Refusals post their specific text, and success posts its confirmation. A confirmed code awaits getUserInfo, because the stored record still holds the old address. Tests should pin down the three outcomes, the loader being cleared on every path, and the refreshed userDataModel after verification.